The client's shared report forms (the preview, assignment base, assignments, assignment invoice and list report forms) are never registered at start-up. So they do not get created with the other automatically created forms at their place in the form order, and reporting that relies on them finds nothing. Separately, when TZ is not set, every date conversion makes the C library re-read the local time zone file, which slows down date-heavy work such as reports. Both should be fixed in the client's main entry.

Right now main builds the QApplication, runs the start sequence, installs the termination handler, then fills in ClientRunHooks and the printer-usage message boxes. The form-order machinery creates auto forms from registered factories, but nothing registers the shared output report forms, so they are never created. I'll add a small function in an anonymous namespace that calls RegisterFormFactory once for each of frmFRPreview, frmFRAssignmentBase, frmFRAssignments, frmFRAssignmentInvoice and frmFRList. Each factory wraps that class's CreateAutoForm(owner). I'll call it right after start-up completes and before the run hooks are set up. Registering by name keeps their creation at their place in the form order rather than constructing them by hand in main. The form order probably needs to already list those names, and I should check that it does.

The time zone issue is a glibc behaviour. With TZ unset, localtime and friends re-stat or re-read /etc/localtime on every call. Setting TZ to ":/etc/localtime" gives the same zone, loaded once. I only set it when qEnvironmentVariableIsEmpty("TZ"), so a user's own TZ still wins. It has to happen before QApplication is constructed, so that Qt and any early date handling see the variable from the start.

For tests, I'd check two things. First, after start-up each of the five names resolves to a factory that produces the expected form type. Second, with TZ unset the process ends up with ":/etc/localtime", while an existing TZ value is left as it was. The headers for the five form classes and formorder.h also need including.